Public pages read from the store (published content, policy revisions, the landing page, indexes, the feed, the sitemap) are answered on the server's I/O threads alongside in-memory answers. Such a read takes no lock or wait but can take milliseconds, and meanwhile every other connection on that thread stalls. These pages should run elsewhere, keeping only in-memory answers on the connection's thread.

Today Handler::AnswersAtOnce gives a yes/no answer: false for anything but GET or HEAD or for a host that is not allowed, otherwise whatever PublicSite::answersAtOnce says about the row claiming the address. "At once" covers two different kinds of work. A public file, a prepared page or a slashless redirect is held in memory. A store-backed page runs a read through the thread's own read-only connection. A bool cannot separate them, so I am replacing it with Handler::Place, which returns an http::Placement of AtOnce, Page or Worker. The method and host check still goes first and yields Worker, and PublicSite::placement decides the rest. A second flag beside the bool would let the two kinds of answer disagree, so a single value is cleaner.

ServeHTTP also gets an AnsweringScope over the request, with publicSite() called just before the public site's route. I expect this records that a request placed early actually reached the public site, but how the scope uses that still needs a look. The header comments and the handler test table must switch to the three placements. Files, prepared pages, go-get metadata and redirects are AtOnce. Store pages are Page. Media, the probes, other areas, other methods, foreign hosts and unknown paths are Worker.